This file does not match the project's code formatting style. `WriteBytes` and `Utf8ToUtf32` pack conditionals onto single lines, which the formatter lays out differently. As a result, running the formatter over the tree leaves unrelated churn in this file, and later edits mix real changes with layout noise. I would like the file brought into line with the formatter's output so it stays stable under reformatting and reviews show only real changes. Behaviour must stay exactly the same: file writing, permission handling and UTF-8 decoding should be unaffected.

Right now `WriteBytes` chooses the temp file's mode in a compact two-line if/else. If the `::stat` of the real path succeeds, it copies that file's permission bits through `::fchmod`. Otherwise, if the write and `::fsync` went well, it falls back to 0644. `Utf8ToUtf32` classifies the lead byte in a chain of one-line braced branches and emits U+FFFD for a bad lead byte or a truncated sequence. The continuation-byte loop also uses a one-line brace to flag invalid input. None of this is wrong. It is simply not how the formatter lays it out, so each formatting run rewrites these spots.

I want to take the formatter's output as it is and not hand-tune the layout, so the file converges and stays put. The same pass touches other files in the project too. The only thing to watch is that reflowing does not change meaning. In `WriteBytes`, the `else if (ok)` must still attach to the `stat` check, so the fallback to 0644 only happens when the write succeeded but `stat` failed. In `Utf8ToUtf32`, each error branch must still append 0xFFFD, advance `i` by one and `continue`. The inner loop must still set `valid = false` and `break` before shifting in the bits. The overlong and surrogate check that follows stays where it is.

No test should need to change, because behaviour is identical. The existing tests for UTF-8 decoding should still pass: valid multibyte input, invalid lead bytes, sequences cut short at the end of the string, and bad continuation bytes. So should tests that check `WriteBytes` keeps an existing file's mode and uses 0644 for a new file. Running the formatter again over the file should produce no further edits.